In the About dialog, the OK button sits directly under the third text label with no gap between them. Also, whenever the dialog grows, the extra height goes into the last label's row. The button should be set off from the text by a small, steady gap, so the dialog looks tidy.

Right now TAboutForm puts Label1–Label3 in rows 0–2 and Image1 across rows 0–2 in column 1. BitBtn1 goes in row 3, spanning both columns. Row 2 is the one with stretch, so any extra vertical space opens up inside the Label3 row, between that text and the image bottom. Nothing fixed separates the labels from the button. Since the layout uses SetFixedSize, the dialog stays at its size hint, and the button ends up close under the text.

I'll leave row 3 empty as a spacer row with a minimum height of 12 and move the stretch there. The button then moves to row 4, still centred across both columns. This is better than adding margins to BitBtn1 or to Label3, because the gap belongs to the grid and won't shift if the label text changes. With the stretch on the spacer row, the label rows keep their natural heights. To check it, I'll confirm that Label3 and the button no longer touch, and that the image stays aligned to the top right.